This file keeps its own private copies of the helpers that take a path's file name and test whether a string starts or ends with some text. Other code needs the same helpers and should not have to copy them. They belong in the shared path and string utilities, with unchanged behaviour.

Right now FileNameOf, StartsWith and EndsWith are static here. FileNameOf walks back from the end of the path to the last character that IsPathDelim accepts, so either slash counts. StartsWith calls compare before it checks the size. That still gives false for a string shorter than the prefix, because compare clamps the substring, but it reads oddly. I am moving FileNameOf next to the other path helpers, after CopyWholeFile, and declaring it beside FolderWithDelim. StartsWith and EndsWith go after AnsiAttrSequence, and StartsWith checks the size first. Copying them into each caller is the alternative, and it just spreads the duplication.

This file then has to include the headers that declare the helpers. The StartsWith and EndsWith declarations probably also need adding to the header that goes with that string file, so I still need to check that. I also need to search for any other file-local copies that would now clash with the shared names. Tests should pin down several cases. FileNameOf should handle backslash and slash paths, a path with no delimiter, and a trailing delimiter, which gives an empty name. StartsWith and EndsWith should handle an empty prefix or suffix, an equal string, and a shorter string.